The xlsx reader can only inflate deflated parts with ISA-L. It calls isal_inflate directly, so it cannot be built or fuzzed where ISA-L is missing. It also has no second decompressor to check its output against. A workbook should be readable with zlib as well. ISA-L should still be used where the build has it, since it is about three times as fast. Callers opening a workbook from a file or from memory should be able to choose the decompressor. Size and CRC-32 must still be checked, and truncated or damaged parts must be refused the same way with either decompressor.

Today each deflated entry in Workbook::Impl holds an Inflating struct that embeds an ISA-L inflate_state. Opening the entry calls isal_inflate_init and sets crc_flag to ISAL_GZIP_NO_HDR, so ISA-L computes the CRC-32 of the output. The read loop refills next_in/avail_in from zip_fread in 64 KiB chunks and calls isal_inflate. It treats block_state == ISAL_BLOCK_FINISH as the end, and at that point compares done + got against the declared size and state.crc against the zip's CRC. It calls the part incomplete when a pass produces no output and consumes no input, and the input has either ended or was non-empty. Every one of these checks reads ISA-L fields, which is why the header and -lisal are hard dependencies, including for the fuzz target.

I am putting the reader on the small inflater interface in platform/base/Inflater.h. It has a Backend enum, make(backend), preferred(), and an Inflater whose inflate(next, avail, to, room) advances both spans and returns More, End or Damaged, plus crc(). The Inflating struct now holds a unique_ptr to an Inflater. Since the state no longer carries the input cursor, the struct gets its own next pointer and avail count. The loop keeps its shape. Damaged maps to the old "no se pudo descomprimir" error, End maps to the finish branch, and got is n minus the room left. I considered keeping ISA-L behind an #ifdef inside the reader. That would still give a single path per build, and it would leave no way for the fuzzer or the tests to run both decoders against the same bytes.

The backend is stored on Impl, defaults to preferred(), and is passed into make() when an entry opens. Workbook::open and fromMemory each take a Backend argument and copy it into impl->inflater. The header should default that argument to preferred() so that existing callers such as the current tests compile unchanged. I still need to check that in XlsxReader.h.

There are some edge cases. The old code capped avail_out at 1 << 30 because ISA-L counts in uint32_t. The interface takes size_t room, so I pass n directly, and each backend must clamp internally. The zlib backend in particular has to loop or cap at uInt. I also need to confirm the no-progress test still works. Before is captured from f.avail ahead of the call, and the truncated case needs zero output, an unchanged avail, and either ended input or non-zero input. That is the same condition as before, now read from our own counters. The CRC should only be compared when the zip stat marks it valid, which checkCrc already records.

Other pieces have to move with this. The fuzz target must list Inflater.cpp and InflaterZlib.cpp, link -lz in place of -lisal, and loop over available() so each backend sees every mutated input. The benchmark floor should use the same inflater, so that it differs from the reader only in parsing. The build has to add the ISA-L backend only where it is found.

For tests, a unit test of the inflaters should compare every available backend with zlib's raw deflate. The input should arrive in varied pieces, including 1 byte in and 7 bytes out, and the output bytes and CRC must match. A stream cut in half must never report End. The existing damaged-part test in the reader should run on every backend. A good book should read all 3000 rows on each, and every kind of corruption should be refused as damage rather than misread.